The presenter has two problems. First, when a producer thread hands over a frame, `present` can be told to block until the main thread has shown it. A producer running at 60 frames a second can then stall on the display and, with vsync on, on the refresh. Handing over a frame should always return at once. Second, a window larger than the frame shows the frame scaled only by whole multiples. On a common desktop such as 1280×800 with a 640×480 frame, this leaves wide empty borders. The frame should instead fill the window as far as its proportions allow, with bars only on the leftover sides.

Today `present` takes a fourth boolean. The worker-thread test passes `true` while the main thread pumps with `PumpUntilShown`, and the single-threaded tests pass `false` except for the call after closing, which passes `true`. I read that flag as "wait until the main thread has shown this frame", though that is an inference from how the tests use it. The presenter scaling is tested by a 4×3 frame in a 10×7 window. The frame lands at exactly twice its size, with one column of bar on each side and one spare row. So the present code picks the largest whole multiple that fits and centres it.

Both behaviours hurt a real producer. A producer that can block inside `present` is tied to the main thread's pace, and with vsync that pace is the refresh rate plus whatever else the main loop does. A 640×480 picture in a 1280×800 window only fits at 1×, which wastes most of the screen. I want `present` to copy the frame and return in every case, so the wait flag goes away. Callers of the four-argument form elsewhere need updating, and I still need to check where they are. For scaling, I want the largest uniform scale that fits. That is the smaller of the width and height ratios, not floored, with the result centred. For 1280×800 the scale is 800/480, so the picture is about 1066.67 pixels wide, full height, starting near x = 106.67. I am not keeping an integer-scaling mode as an option. Nothing asks for it, and pixel-exact output is still covered by the same-size case.

The fractional edge is the awkward part. Depending on how the destination rectangle is rounded, the picture is 1066 or 1067 pixels wide and the bars differ by a pixel. The test therefore must not pin the exact boundary. It should check pixels clearly inside the bars and clearly inside the picture. Columns 0 to 104 on each side must be black. Column 110 must belong to the first block column and column 1169 to the last, checked on the top, middle and bottom rows. Filtering could also blur neighbouring colours at block edges. I use a frame of 8×6 solid blocks of 80×80 pixels, each a distinct colour, and sample block centres mapped through the same scale. Those samples are exact however the scaler filters.

The existing test that refuses frames of another size and frames sent after closing keeps its meaning. It simply drops the boolean. The same-size round trip under dummy and X drivers is unchanged apart from the signature.

For the non-blocking guarantee, I open a small 64×48 presenter with vsync requested. A worker hands over 60 frames while the main thread deliberately pumps nothing. The worker signals a promise when done. I wait at most two seconds on its future. Sixty copies of a 64×48 frame cost almost nothing, but a presenter that waited for the display would never finish, because nobody is servicing it. I also expect the shown count to still be zero at that point. That proves the frames were queued, not displayed behind my back. Then I pump with `PumpUntilShown(presenter, 60)` and join the worker. I need to check how the shown count treats frames that were superseded before being shown, so that waiting for 60 is satisfiable. If only the latest pending frame is kept, that count may need to reflect frames handed over rather than frames drawn.

Finally, the file's opening comment should describe the new contract. It should say that a window of another size shows the frame as large as fits with its proportions kept, with bars on the leftover sides, and that handing frames over never waits.